Writing a data file into a radio from the command line is a one-shot operation today. Nothing is saved of what the radio held before, nothing checks afterward that the radio holds the file, and no record is kept of which radio got which file. If a write goes wrong, the old contents are gone and nobody can tell.

`radio write` should do three things by default, each of which can be turned off:
- Back up the radio first, into the program's data folder or a chosen folder.
- Read the radio back afterward to verify the write.
- Add a row to a programming log.

The command should print where the backup went and whether the write was verified. Failures should get distinct exit statuses, so that a failed verification is not mistaken for a link failure.

In continuous mode, the output should show a running count and the last radio's serial after each radio.

A new `radio diff FILE` command should read the radio and list where it differs from the file. It returns 0 when they are identical and 1 when they differ.

Right now RunWrite loads the file and, in a loop, calls WriteDataToRadio on the transfer. It maps a failed TransferResult through ExitStatus and in continuous mode waits for Enter before the next radio. The only per-run output is the final count text. There is no backup, no read-back and no log. The exit codes stop at kExitFileFailed, which is 4.

The shared link layer now offers SafeWriteToRadio, which takes SafeWriteOptions and returns a SafeWriteResult. The result carries the inner write result, a failedPhase, backupPath, verified and the radio identity. The GUI's CWriteDlg uses this too. The CLI should not build its own backup-then-write-then-read sequence; it should fill the options and interpret the result, so both front ends behave the same.

The options come from flags:
- --no-backup, --no-verify and --no-log switch each step off.
- --backup-dir and --log override the locations.
- An empty or missing value for either gets the same kCliDirMissing message naming the option, and a usage error.

When no override is given, I need the data folder: DefaultDataFolder under XDG_DOCUMENTS_DIR, else $HOME/Documents. I only compute it when something needs it, so that a run with --no-backup and an explicit --log does not touch the environment. The log row should name the file unambiguously, so the data file path is made absolute against getcwd when it is relative.

Exit statuses:
- A backup-store failure is a file failure, 4.
- A verify mismatch gets a new status, kExitNotVerified, which is 5.
- A failure of the verify read itself is a link failure, 1.
- Every other phase falls back to ExitStatus on the inner write result.

Radio diff has a different convention, since 1 must mean "different". A link failure there is 5 as well, under its own constant, kExitDiffLinkFailed. A model refusal or sibling product stays 2.

The printed output changes in a few ways. After every attempt, even a failed one, the backup path is printed if one was stored, so a user can recover after a bad write. On success, the command prints whether the write was verified. In continuous mode it also prints kContinuousCount with the number written and the last serial.

For diff, the command reads the file with password handling the way other commands do. It reads the radio into an ImageBuffer and runs CompareImages. Then it prints tab-separated rows: for each field, the key, the label, the document's text and the radio's text. Both texts go through TerminalSafe, so stored text cannot inject terminal escapes. Each leftover byte gets a row with its hex offset, the "other bytes" label and the two values.

Tests have to account for the backup and verify sessions. A continuous run of three radios now takes nine sessions. With --no-backup and --no-verify there are still two sessions for a single radio, probably because the log still needs the serial.

Output checks should use "ends with" the final count line rather than exact equality. The test environment must set HOME and XDG_DOCUMENTS_DIR to the temporary folder, so that backups land in Documents/Trevona/VRM-650T/backups. A test should check that exactly one backup appears there, that its path is printed, and that it restores the radio's prior memory. It should also check the verified message and the log row.